The script search treats the search term as raw bytes and matches it the same way against every script. Scripts can be ANSI or UTF-8 files, and an open script's unsaved lines come in their own encoding. A term with characters beyond ASCII, such as "café", therefore misses lines written in the other encoding, and case-insensitive matching cannot fold those characters. The search should match each script in its own encoding. The grep window should also learn how each hit's line reads, so it can show the line as text correctly.

Today TScriptSearch compiles the term once into FPattern through CompilePattern. It carries the case mode as FStartPosition, which is +1 or -1 and travels in FindPattern's position. Every script, saved or unsaved, is read by a TScriptHitReader built from that single pattern, so bytes are bytes whatever the file's encoding. I want a constructor that takes a TSearchTerm and compiles it once for each encoding it needs, as TTermForms. The reader then picks the form for each script's encoding. The old string constructor stays and delegates with TSearchTerm::Bytes, so callers that print bytes behave as before. TCaseMode moves out of this header, probably into PatternMatch.h, since the term forms need it there.

Unsaved lines have a known encoding, so ReadScript must pass script.UnsavedEncoding to ReadLines. Files on disk have their encoding detected lazily, and a line of only ASCII needs no detection. Working out the encoding of every hit line costs effort that byte printing doesn't need. So the listener opts in through NeedsLineEncodings(), which defaults to false, and Run hands that flag to the reader. The grep thread overrides it and copies hit.Encoding into its results. A test should run a characters term with IgnoreCase over UTF-8 unsaved lines and an ANSI INI file. It should pin each hit's line number, encoding name, match start and length, including the two-byte é in UTF-8 and the uppercase É.